When the program is installed in a system directory such as /usr/bin and run as root, that directory is writable, so settings are written next to the executable. Settings should go to the per-user configuration directory for installed copies and stay beside the executable only for portable ones. On a first start, default settings files should be written.

Today DefaultSettingsDirectory takes the program's directory whenever it is writable, on the assumption that writable means portable. That breaks for an installed binary run as root, where /usr/bin or /usr/local/bin is writable and settings would be dropped there. I want a check that recognises the system program directories. I also want the choice itself as a pure function, ChooseSettingsDirectory, which takes the program directory, whether it is writable and the user directory. Then the decision can be tested without touching the real filesystem or running as root. IsSystemProgramDirectory probably needs to normalise trailing slashes and cleaned paths so that "/usr/bin/" still matches.

Separately, a fresh settings directory currently starts empty. WriteMissingDefaults should create prog.ini with the defaults and a Strum.ini with no address ticked, but only where each file is missing. Anything already present, even a dangling symbolic link, stays untouched, so an existence check must not follow links. It returns false if a missing file cannot be written. Application::Prepare calls it after picking the default directory and ignores the result, because a write problem surfaces later when the user changes a setting. Tests should pin down system versus portable versus unwritable choices and the leave-existing-files-alone behaviour.